The view tests read unevenly. Some steps sit on separate lines where neighbouring steps are chained. Some null checks are probably redundant. BrScale's refusal of an image without pixels is never checked, nor is whether its outputs stay untouched. I want the tests tidier and tighter without weakening what they cover.

In PositionsThroughScrollingAndBesideThePicture, the setup already chains related steps with the comma operator, for example h->setValue(0), v->setValue(0), w->zoomSlider->setValue(0). The marking step breaks that style. markClicks() and markConsole() sit on one line, and the first clickAt at the dock's margin sits on the next. I fold all three into one expression so that "mark, then click the margin" reads as one action, with the dock-margin comment kept beside it. The built-in comma operator sequences left to right, so the marks still happen before the click, and the test's behaviour stays the same. I keep the later clicks on the bright label and on the dock title as they are. Reordering them would change what gets recorded.

Alongside this, the BrScale test gains a case: an image with a zero-sized dimension must return -1 and leave mx at its sentinel. The ASSERT_NE(w, nullptr) lines after view() go away, probably because view() already guards against a null window. That is worth confirming before I drop them.